The spectral plot's wavelength tick labels run into each other when the span is very wide. A pick can also end up on a point that isn't drawn, for example a negative wavelength or a radiance too large for the chosen unit. Labels should never touch, and the marker, wavelength display and radiance list should always follow a point that is actually plotted.

Right now paintEvent draws a text label for every entry in m_geometry.ticks. Each label gets a fixed 200-pixel box centred on its tick, and nothing checks whether neighbours overlap, so an absurd span like 1 to 3e38 nm turns into a smear of text. My plan is to work out the labels in a public const TickLabels(): measure each label with the 9-point Arial metrics, keep the widest width, and ask plotscale::TickLabelStride how many ticks to skip. paintEvent then draws whatever TickLabels returns. Because it's public, a test can check directly that no two boxes intersect, and that the simulated head's table still gets one label per tick.

For the pick, ClampIndices only keeps the index inside the table. A point that m_geometry.plotted marks as false can stay selected. I'll add DropUnplottedSelection and call it from ClampIndices. That only works if it runs after Recompute, so LoadPoints has to swap the order of those two calls. SetDisplayUnits also needs to call it and emit SelectionChanged(-1) when it drops the pick. Tests should confirm that a point at a negative wavelength can't be picked or stepped onto.